In the chrono window, editing a reference or day's race box after a calculation leaves the old chrono and reduction on screen, shown in red as if they were current. Results that no longer match the boxes should be visibly marked until the user recalculates. Pressing Enter in a box currently does nothing, and it should run the calculation.

Today each box's textChanged only refreshes the scale line through showScale, which copies the typed box texts into a scratch FchronoLogic. The two result labels are bound with no member pointer, so nothing can touch them after a keystroke, and Enter runs no command. FchronoLogic already knows, through EstimateMatchesInputs and ReductionMatchesInputs, whether a shown result still fits the inputs. I'll turn showScale into a broader follow-the-inputs slot. The scratch copy also needs the label texts and the two radio options, since a result counts as stale only when it is non-empty, and the lengths option changes what counts. The radios' toggled signal must trigger it too, and push should call it instead of setting LBareme_ directly.

I'll keep the text and grey it rather than clear it, so a reader still sees the old figure. The tooltip and accessible description say why, and the accessible description goes back to its normal wording once the result is fresh again. To do that I have to keep pointers to both labels. Tests should check that Enter in each box calculates. They should also check that a change to the margin leaves plain-time results unmarked, a reference edit marks both results, a change to the day's distance marks only the estimate, and recalculating clears the marks.